The capture control and its errors still carry legacy-style names: TVideoCap, E-prefixed exceptions such as ENoDriverException, and a header called Videocap.h. Those names read oddly next to the rest of the code. I want them given plain, descriptive names throughout so the code is easier to read and search. Error messages and behaviour should stay exactly as they are.

The source-choosing window only holds a pointer to the capture control. It takes that pointer through setCapture, keeps it in m_capture, and forward-declares the class in the skyloupe namespace rather than including its header. Now that the control is becoming CameraView, the stale TVideoCap forward declaration and the two type mentions have to follow. If they don't, this header declares a class that no longer exists, and pointers passed from the main window would not convert. Keeping a forward declaration instead of including the new header keeps this window's dependencies as light as before.

The rename reaches a lot of places. The main window's VideoCap1 member and its signal connections to OnDblClick, deviceLost and deviceResumed all change. So do the benchmark programs, the tests, the include path, and the exception classes, whose message texts stay the same. Member names like VideoCap1 and the VideoCapTest fixture can keep their names for now. The existing tests should still pass after the rename, with the same error strings and signals, and the build should compile cleanly.